The test suite for the purchase-requisition list (tst_U_Solicitacao_Compra2_Novo) mixes languages in its own naming. Its comments and most identifiers are English, but several parameters, locals, loop bindings and data-driven column names are still Portuguese (numero, resposta, texto, caixa, selecionada, processo, ordens, mensagem, comData, objeto, baixadas). Readers have to switch languages mid-test, and the same word "caixa" means a checkbox's object name in one test and the text typed into a box in another. The test-owned names should read in English and say what each value is. Test behaviour and coverage should stay exactly as they are.

Right now the helpers and tests in this class carry Portuguese names for things the test itself owns. requisitiontest takes numero. save takes resposta and keeps the modal's text in texto. The status, colours, rulesThatRefuse, identification, writeOff, writeOffByYearAndNumber and writeOffMeanwhile tests declare data columns such as caixa, selecionada, processo, ordens, mensagem, comData, objeto and baixadas, and fetch them under those names. The colour-in-grid test destructures its cases into numero and colour. None of these names escape the test, so the only cost is that they are harder to read for anyone working in English.

I rename only what the test owns. Names that belong to the forms and the database stay as they are: Edit_Solicitacao, b_baixar, Combo_Tipo, numero_solicitacao, the NUMERO_SOLICITACAO and DATA_BAIXA fields, and the Portuguese user-facing messages and button captions like "&Sim" and "&Cancelar baixa". Renaming those would mean touching production code or the schema, and would break the tests' link to what users actually see. The same applies to the requisitiontest::Base namespace and the requisitiontest helper. Keeping them avoids a wider change with no gain in clarity.

Some names need more than a literal translation. "caixa" means two different things. In status it is a checkbox's object name passed to findChild, so it becomes boxName. In writeOff, writeOffByYearAndNumber and writeOffMeanwhile it is the text put into Edit_Solicitacao, so it becomes boxText. "comData" is a flag for whether an approval date is expected, so dated fits. "objeto" is the expected cost object code, which becomes costObject. "baixadas" is the list of rows expected to end up written off, which becomes writtenOffRows. In save, texto is only returned when the save was aborted, so calling it refusal states its meaning. The rest map directly: selected, process, orders, message, reply, number.

The risk in renaming data-driven columns is that QTest matches QTest::addColumn and QFETCH by string at runtime. If I rename one without the other, the code still compiles, and the mismatch only shows up as a failure when the test runs. So each _data function and its test function must change in the same edit. The newRow streams are positional, so the rows themselves need no change. The status test's boxName column holds object names like the checkbox names, and those strings stay the same. Only the column's label changes. In colours, the argument order to rowColour must stay exactly as it is. The reformatting that comes with the renames only moves line breaks.

Sibling test files for the detail form, the pending-requisitions dialog and the attachments get the same kind of treatment for their own test-owned names. I keep these renames free of any behaviour change so the whole batch can be reviewed as pure renaming.

No new assertions are needed, because nothing the tests check changes. What confirms the work is running the suite and seeing every data row of every affected test still run and pass. A missed QFETCH or addColumn pair would show up there as a missing-column failure. I also grep the class for the old Portuguese identifiers to make sure none are left over, apart from the ones tied to forms, database fields and user-facing text.